Tests decide when the reveal-fallback thread's delay ends and how its thread starts by passing a struct of callbacks to start_reveal_fallback. The update threads use a separate, process-wide hooks mechanism that a global test environment has to install and reset. Tests should steer all of the application's threads in one consistent, per-application way, with no global state and no extra parameters threaded through callers.

Today start_reveal_fallback takes a RevealFallback holding the delay, a sleep function and an optional start_thread. When start_thread is empty it falls back to shell::threads::start_detached. The updates code keeps its own Hooks behind a global mutex and reads them with hooks(), which is why tests need the NoUpdateThreads environment. I want both threads to go through the application's registered seams instead. The reveal fallback asks seams::sleep and seams::start_thread, tagged with seams::Thread::RevealFallback. Those seams probably come from state registered on the app and default to a real sleep and a detached thread when a test installs nothing. Keeping a per-call struct would still leave updates on a global, so one per-app registry is the cleaner choice.

The delay becomes a plain REVEAL_FALLBACK_DELAY constant of five seconds, and the parameter goes away. seams::sleep returns a bool, so the body returns early, without posting anything, when the sleep reports false. The test's fake sleep relies on that: for other threads it returns false, and its start_thread returns 0 without running the body, which drops them unrun. Callers of start_reveal_fallback need updating. Tests should check that the requested delay equals the constant, that a start error comes back as err, and that a window already gone is left alone.